Voice reception still reaches into the serial control directly. It asks how many bytes are waiting, sets an input length, then pulls them. It also takes the whole job context even though it needs only the modem, the terminal and the DLE decoder. Other voice code is moving off the raw serial object and the catch-all context, and this file should match. Recording must behave exactly as now: fill the fixed-size buffer, stop at the end report or when full, end reception, cut the recording, and print its length.

Today ReceiveVoice takes a JobContext plus a separate CommandEngine. The helper TakeVoiceData loops on engine.WaitForInput. On each wake it asks ctx.serial.InBufferCount(), skips if that is not positive, sets SetInputLen to the count and calls Input(). It copies as much as fits into v.VoiceBuffer up to LGR_BUF_VOICE, feeds the bytes to the DLE decoder, and returns on an end report or a full buffer. This is the one place in the file that knows the serial control's read protocol. It is why the file includes serial_control.h, and it couples reception to the context's serial member instead of the engine that already owns the line.

I want the engine to hand over whatever is waiting in one call, so I use engine.ReadWaiting(). An empty string plays the role of the old "nothing waiting" check, and the loop simply continues. I reject a per-byte ReadByte loop here, even though the key reader goes that way. Reception deliberately reads everything at each wake-up with one copy per read, so it keeps pace with the line, and a bulk read preserves that. The buffer-size constants are now used unqualified as LGR_BUF_VOICE, like the sibling files, rather than as JobValues::LGR_BUF_VOICE. Where they are declared now still needs a look, probably a shared voice buffer header.

ReceiveVoice takes a Modem, a TextBox and the decoder. It pulls v and engine from the modem. It calls WaitCallProgress(modem) and builds commands from modem.commands. The terminal line goes to the passed-in term. TakeVoiceData takes only the engine, the values and the decoder, since it never touched the terminal or commands. Every caller has to switch to the new signature, and the recording path already does. The serial_control include goes away.

Edge cases stay as they are. Bytes beyond the remaining room are dropped, and a buffer that fills exactly ends the loop even without DLE ETX. The end-report check still walks the bytes that were read. A test with a fake engine should pin down three things. First, a stream split across several reads with empty reads in between ends at the end report. Second, overflow truncates at LGR_BUF_VOICE. Third, EndReception, the call-progress wait and AttentionTone are sent in order before the length line is written.